The batch tool, the main window, the scheduler tests and the stop-all benchmark each bring up the conversion machinery by hand. Each one opens the progress channel, creates the gui-call window, the job lock and the job store, and initialises the scheduler. Each then tears all of it down again in its own order. The copies already drift: the batch tool deletes partial output of unfinished jobs itself, and the window has its own stop-and-wait cleanup. I want one shared way to start, stop and close a conversion run, so every front end gets the same ordering and the same cleanup of unfinished jobs.

Today the batch main calls ProgressOpen and then CreateGuiCallWindow(nullptr, nullptr). It creates the store with JobStoreCreate. Only when there is work to do does it call SchedulerInit and JobLockCreate, and it later loops while RunFinished < RunQueued. After WaitForAllWorkersExited it walks the jobs and calls DeletePartialOutput on any job that isn't Done when stopping. Finally it closes the lock, releases the store, closes the window and closes progress. The scheduler's state is loose globals such as RunFinished, RunQueued, ShutdownPending, StopAllMark, ActiveCount and Busy. Every caller has to know the right order for all of this, and the window, the tests and the benchmark each carry their own copy of it.

I'll gather this into a session object that owns the store. Open takes the front end, the settings and the converter path, and the window also passes its wake callback. StopAndWait stops and joins the workers. CleanUpUnfinished handles the partial outputs, and Close, or the destructor, releases everything in reverse order. The scheduler globals move into a single Scheduler struct, so the batch loop reads Scheduler.RunFinished and Scheduler.RunQueued. Batch still calls SetFrontEnd with the front after adding the files, because the front end needs the store that the session creates. Before the stack-allocated front goes out of scope, batch calls SetFrontEnd(nullptr) so the session's teardown never calls into it. I pass false to CleanUpUnfinished. What the flag means still needs checking in the session code, probably whether the history is kept. The cleanup must run after front.Finish() and before the status loop, which relies on a stopped job's file being gone.

The window's FormCreate and FormDestroy, the scheduler test fixture and the benchmark all need to move to the session. The window keeps working when Open fails. The tests should pin down that teardown after a session closes leaves no live workers. They should also check that the Scheduler counters match the old values, for example five finished of five queued, and that a stopped batch run removes partial outputs while keeping Done results.